The ordered pipeline limits the queue of submitted but not yet taken items only by count (maxQueuedFiles). For a scan, items differ a lot in how much they read. A queue of a few dozen large files can therefore hold a great deal of reading. After a stop, the items already taken still finish, so the work left over can take a long time. I want to be able to cap the total weight of queued items, for example the bytes their files will read, so that work after a stop stays short. A single heavy item must still be able to pass. With no cap set, behaviour should stay as it is.

Today Submit waits while queue_.size() is at least maxQueuedFiles, or while CanQueue refuses the folder. It then waits until the queue is down to QueueRefillMark(), which is half of maxQueuedFiles, so that it wakes once for many files. Workers and the group runner wake the submitter on that same size test. Nothing tracks how much each item costs, so the bound on reading ahead is only a count of files. I'll add a maxQueuedWeight limit, where 0 means no bound. Submit takes a weight, the Queued entry carries it, and the pipeline keeps a running queuedWeight_.

Submit should wait when the queue is not empty and adding this item would push the total weight above the limit. Checking for an empty queue is what lets one item go over: an item heavier than the whole bound still gets queued, rather than blocking forever. The refill test follows the existing hysteresis: wake when files are at their mark and the weight is at or below half the limit. I'll put that into one helper, QueueRefilled, so the four wake sites and the wait predicate can't drift apart. The weight has to be subtracted wherever items leave the queue: when taken, in TakeFrontLocked, and in DropQueueLocked. That accounting probably lives in the other file and I need to check it. Otherwise the refill test could stay false and the submitter would hang. The scan wrapper gets an optional weight handler and passes its value through.

A test should submit jobs with random weights under a tight weight cap and a loose file cap, then check three things. All jobs are written in order. The live weight at its peak stays within the bound, plus one item over it, plus those running, plus the one being submitted. The live weight ends at zero.